A T or P step typed with more than 17 significant digits loses its tail on the way to the check against its range. A spreadsheet writes numbers to 20 digits. When such a step is one unit larger than the range at its 14th digit, it should be refused as "too large" and asked for again, the same as a shorter word. Steps read from the script and steps answered at the prompt should both be compared with every digit as typed. The mode-3 case tests should show this end to end on the steep-lines case.

Today a step word is turned into a real and compared with its range. The digit-exact comparison has only the double, or a record limited to 17 digits. A word like 0.050000000000001000589 for a range of 621 to 621.05 is one unit too large at its 14th digit. The program should refuse it with "T interval too large : max T(high) - T(low) = 0.05" and then ask "try again: T interval :". Once the tail beyond 17 digits is dropped, the comparison may no longer see the typed value. The answer at the prompt goes through promptreals, which keeps no record of the typed word.

For the reading side, I let the prompt readers carry a digit record of the word read. readrealword wraps readreal and, when a record is wanted, fills it from texttodigits. A promptreal overload and askreals do the same for single answers and lists. That way the comparison gets the digits as typed. The other option is to parse the word at higher precision into a wider float, but that only moves the limit. The unit tests already reason about exact decimals with 128-bit integers of 10^-30. I extend them to 25 digits and to words padded with trailing zeros, so an equal step written long must still keep both ends. The script-level test covers calcT, calcP and calcx(CO2) with long steps, written in plain or exponent form.

In this file I add an end-to-end case. It uses stage then/then/then/then/then/ of mode3-steep-lines-step, whose zt-steep.txt has calcT 621 621.05 with the long step and whose stdin answers 0.01. The existing steep-lines test builds the three reactions (mgb = mga, mgc = mga, mgc = mgb) from the dataset's H, S and V inside its body, with a local struct. I move that into a file-level steepreaction struct and a steeplines helper that fills a vector. Both tests then share it, and the old test's assertions stay the same. The helper uses ASSERT internally, so it has to return void and hand the lines back through a reference. Each caller checks that there are three lines before using them.

The new test should pin several things. The script line must be exactly what I expect, and the answer must be 0.01. The console must hold the refusal followed by the re-ask. The output header must list P(kbar), then 621.00 through 621.05 in hundredths, then sdT and sdP. I build those labels from integers to avoid float formatting. The first three data rows must give each reaction's P at each T.

P is printed to 4 decimals, so I compare it with the line's value rounded at 1e4. I also assert that no value sits within 0.01 of a rounding tie, since a tie would make the check fragile. Temperatures convert with 273.15. I only take rows whose first word is the next row number and whose word count matches the header. That keeps other lines in the file from being caught as data.

The point is that the re-asked answer leads to a normal tabulation. If the long step had been let through, the run would instead tabulate only 621 and 621.05. The header check catches that, because it expects the six values of the 0.01 list.